The code doesn't match the project's formatting style. Switch case labels put their statement on the same line, some long lines go past the column limit, and some array initialisers are misaligned. Running the formatter over the code should produce no changes, so style noise stops showing up in unrelated reviews.

In this file, ToBoxKind and ToOutcome write each case label and its return on one line, for example "case MessageKind::Error: return BoxKind::Error;". The formatter is probably configured not to allow short case labels on a single line, so it would rewrite these. Other files show the same kind of drift. DialogSeams::ShowMessage and AskSaveChanges, CaptionOf, and the default branch in TFrameForm::event all use one-line cases. There is also an over-long Tile menu entry, an overflowing setWindowIcon call, a lambda in FillWindowMenu that is wrapped differently, and a kDocumentTools initialiser that is misaligned. It is simplest to make all of them formatter-clean together.

This is whitespace only. Every mapping stays exactly the same, including the fallback returns after each switch (BoxKind::Plain and BuildOutcome::Stopped). I am not rewriting the switches into lookup tables or changing the fallbacks, because that would mix behaviour changes into a formatting pass. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.